The selection-load benchmark compares our waveform loading and drawing against a "peer" baseline, but that baseline is a strawman. It pushes every one of the 32000 samples of each trace into a polyline on a 900-pixel-high image, which no competent engineer would do. The ours / peer ratio therefore flatters us. The timing is also biased by order: all of our rounds run first, cold, and then all of the peer's. I want the peer to draw the way a skilled engineer would for traces far denser than the pixels, and both sides timed fairly, so the printed ratio can be trusted.

Right now `peerRound` reads both recordings raw and, for each of the 96 channels, fills a `QPointF` vector of `kSamples` points. One point per sample, with y spread over `kHeight - 1`. Then it calls `drawPolyline` with all of them. With 32000 samples onto 900 rows, the rasteriser handles dozens of segments per pixel row that land on the same pixels. In `main`, our side runs its best of `kRounds` first, and the peer's loop follows. So our first round absorbs whatever is cold: file cache, Qt's raster setup, first allocations. The peer then runs warm. Neither effect is what I want to measure.

For the peer I'll decimate per pixel row, the standard trick for dense traces. While walking the samples, I compute each sample's row the same way the old y coordinate mapped it, but in integers: `int64_t(j) * (kHeight - 1) / (kSamples - 1)`. For the row in progress I track the first sample and the running low and high. When the row changes, I emit two points at that row. The first is the row's first sample. The second is the opposite extreme: low if the first equals high, otherwise high. Keeping the first point first makes the polyline enter each row where the samples enter it, so consecutive rows still join as the raw samples do. A final flush after the loop emits the last row. The points vector becomes a reserved buffer of `2 * kHeight`, cleared per channel, and `drawPolyline` gets its actual size. I precompute the scale `band / 2 / peak` once per channel instead of dividing per point.

I considered drawing one vertical line per row, from low to high, via `drawLines`. That drops the connection between rows and draws something visibly different from a polyline. A `QPainterPath` would add overhead a skilled engineer wouldn't pay. A polyline of about two points per row is the fair, cheap equivalent.

There are some edge cases. A row holding a single sample has first, low and high all equal, so both points coincide, which is harmless. The `row < 0` guard keeps the initial flush from emitting anything. The peak computation and its use are unchanged. The reading, the header skip and the checksum stay as they are, so the peer does the same I/O work as before.

For fairness in timing, I'll wrap our round and the peer's round each in a lambda that returns the elapsed seconds, or NaN on failure. The loop in `main` then runs `kRounds + 1` times, alternating ours then peer. Round 0 is discarded as warm-up for both, and the rest feed the minimums. Interleaving also spreads any drift in machine state evenly over both sides. The failure messages "loading failed" and "peer read failed" and the exit code 1 must survive the move into the lambdas. That's why the lambdas return NaN and `main` checks it. The header comment should describe the warm-up, the interleaving and the new way the peer draws.

There's no unit test for a benchmark. What I'll check by running it: it still prints both times and the ratio last, in the same format, and the peer's time drops markedly. It's also worth rendering the peer image once, to confirm the decimated traces look like the full ones at 1600 x 900.